The main reader window's first, last, next and previous note buttons each carry their own copy of the search for rich-text notes in tree order. The four copies should share one behaviour so that they stay consistent. Answering that question belongs with the notes tree, not with the window.

Today TBItem11Click and TBItem12Click each take the focused node, or else the first node, clear the selection, and scan vstNotes->AllNodes() forward or backward for a node whose NoteOf gives ntRichText. TBItem9Click and TBItem10Click run the same scan from either end. I want TNotesTree to answer one question with a step of 1 or -1: the nearest rich-text note after or before a given item, or, given null, the first or the last one. A step of 0 returns null. The window then keeps one helper for next and previous, which still calls StopScrolling and UpdatePageStatus, and two one-line calls for first and last.

There are edge cases to handle. If From is not in the list, indexOf returns -1. A forward step then starts at 0, and a backward step finds nothing. The emptiness guard becomes a check of topLevelItemCount(), and the fallback start becomes topLevelItem(0). These probably match the old AllNodes checks. First and last now pass a possibly null result to FNotes->Focus, so Focus's handling of null still needs a look. Tests should pin down first and last, non-rich-text nodes being skipped, null at both ends, a null From, and a step of 0.